Allocating a ref block from a sys_pool costs too much in the common case. Nearly every small object only ever takes blocks from its first room and never frees any, yet each slot still goes through an out-of-line call that rounds the size, updates packed bitfields with read-modify-write, and then has the caller turn the returned reference back into an address. I want that common case to cost about as much as a pointer bump at the call site, with the block's address available straight away. The total space references can reach should stay about the same, and behaviour past the limit must not change.

Today sys_pool_alloc_ref is a plain out-of-line function. It rounds the size, counts it into `taken`, checks the ext free lists, and otherwise bumps. The record keeps `left4` as an 18-bit field and `taken` as a 14-bit field packed into one 32-bit word, so every bump is a masked read-modify-write. Callers such as the slot code get back a reference and then call sys_pool_ref_get to reach the memory they just allocated. For the typical object that never leaves its first room, almost all of this is wasted work.

The fast path I want is simple. Round the size. If there is no `ext` and `left4 * 4` covers the size, saturate `taken` at SYS_POOL_MAX_ROOM, unpoison the block, move `bump` forward, subtract from `left4`, and compute the reference as the distance from the pool record in 4-byte units. This only makes sense inline in the header, and only if the field stores are plain. So `left4` and `taken` become `uint16_t`. `taken` already saturates at SYS_POOL_MAX_ROOM, which I will assert fits in 16 bits. `left4` must hold a full chunk's room divided by 4, and with the current span of 512 KB that is 131072, which does not fit. I therefore drop SYS_POOL_REF_OFFSET_BITS from 17 to 15. The span becomes 128 KB, so `left4` is at most 32768. In the pool source, kLargestStep goes from 10 to 8 so chunks stop doubling at the new span. The segment field grows to 9 bits, so SYS_POOL_MAX_SEGMENTS becomes 511 instead of 127. The total reach moves only from about 63.5 MB to about 63.9 MB, so the "about 60 MB" comment becomes "about 63 MB". I prefer this to keeping bitfields and inlining anyway, because the whole point is to avoid the masking.

The fast path skips whenever `ext` exists. In that case the pool may have freed blocks on its ref free lists, and it may be bumping in a chunk whose references carry a segment number. Handing those cases to the slow path keeps reuse and the segment encoding in one place. That slow path becomes sys_pool_alloc_ref_more. It takes an already rounded size, so it must not round again. The inline computation of the reference assumes the first room lies behind the record, within the span. The header comment will state that a ref-giving pool has its first room there or none at all. With no first room, `left4` is 0 and the fast path never fires. A reference from the first room is never 0, because it is at least the record's size over 4, so it cannot be mistaken for null.

I will also offer a variant that writes the block's address into an out parameter, with the plain sys_pool_alloc_ref built on top of it. In the slow case that variant resolves the address with sys_pool_ref_get, so callers see the same result either way. The slot code can then link a new slot without a second lookup. It will probably also get a word-wide little-endian read of the 24-bit link and an always-inlined `find`. The remaining casts to `uint16_t` in `take`, `new_chunk`, `count_taken` and `sys_pool_init` follow from the type change.

Edge cases to watch: a size that exactly equals the remaining room must still take the fast path. `taken` must clamp at SYS_POOL_MAX_ROOM rather than wrap. `left4` must never underflow, which the guard ensures.

Tests should check several things. Fast and slow paths must give the same references and addresses for the same sequence of sizes, and they must account `taken` identically, including saturation. Exhausting the first room must move cleanly into the first chunk. A chunk at full span must still show the right `left4`. Running past SYS_POOL_MAX_SEGMENTS must still end the process as before. The links should round-trip through the little-endian word path without touching the info byte.